The connect button gives no hint of which link a press will use or what a running connect is doing. Its tooltip should name the link, show the identify attempt under way ("attempt of total") and say how to cancel. The language texts need numbered places for values, so each translation can order them as its grammar needs.

The text utilities offer only printf-style Format, FormatV and FormatUtf8 for ASCII format strings. Language texts come from CLanguage::GetText as UTF-16 and may be translated. A printf format there would lock the argument order and would break on a stray percent sign. So I am adding a small filler to the header: places %1 to %9 are taken from an initializer_list of u16string_view in order. A place with no matching argument stays literal, a lone percent stays as it is, and argument text is never scanned again for places. A missing key comes back as the key itself, so it simply passes through unchanged.

Nine places is enough for tooltip lines. The header needs <initializer_list>. The dialog can then wrap this with QString conversions. Tests should cover reordered and repeated places, a key with no places, an unmatched %3, "100%", an argument holding "%2", and Cyrillic text.